The fleet view is getting per-display actions, and one of them is "Identify". It should put a display's name and serial on its screen, the same way the identity dialog and the blocking ShowIdentity routine already do. Today that sequence is written out separately in each place. The fleet action needs it too, and keeping three copies risks them drifting apart in order, settle pauses or program content.

Right now CIdentityDlg::showIdentity posts five items onto m_queue: SetDviInput, a kInputSettleMs pause, SetOffset(0, 0), another pause, and then the UploadProgramFile of IdentityProgram(name, sn). The last post carries a callback that fills in the name and serial labels when the display answered, shows DisplayStatus::NoAnswerText otherwise, and enables the button again. ShowIdentity repeats the same sequence synchronously, using std::this_thread::sleep_for. The fleet view's new Identify action would make a third copy. I'm going to define the sequence once as IdentitySteps(name, sn), a DeviceSteps list made of RequestStep and PauseStep entries. ShowIdentity will execute it through RunDeviceSteps, and the dialog will hand it to PostDeviceSteps. That helper probably comes from groups/MemberRequests.h, so the dialog needs that include.

I still need to check how PostDeviceSteps calls its completion. It must call the callback exactly once, after the upload step. The answered flag must be false if any earlier step gets no reply, otherwise the labels could show a name the display never received. The steps take a CTerminalInterface rather than the Ex type. IdentityProgram is built once and captured by value. Tests should check the step order and both pauses, that the callback fires once with answered true or false, and that ShowIdentity sends the same calls it sends now.